Several benchmark programs each carry their own nearly identical console reporter subclass that remembers per-benchmark times or counters so that main can print closing ratios. In this window benchmark it is EditorReporter, which keeps a map of milliseconds. The copies have already drifted: they disagree on which runs they record, how they key them and which output mode they use. I want one shared way to get a finished benchmark's time or counter by name, so every bench prints its ratios the same way and a fix lands in one place.

Right now this file defines EditorReporter in its anonymous namespace. It forwards to ConsoleReporter::ReportRuns and then, for runs with run_type RT_Iteration and iterations > 0, stores GetAdjustedRealTime() under benchmark_name() in a std::map. main reads that map through a ratio lambda, which returns early if either name is missing and otherwise prints the time and the quotient. The layout bench has the same class under another name. The wave-read bench keeps bytes_per_second counters instead of times and builds ConsoleReporter with OO_Tabular. The instrument bench keys by run_name.function_name, stores seconds, and reads residentMB by indexing the map with operator[], which quietly inserts zero for a missing name.

Rather than fixing each copy in place, I am moving them into one reporter in benchsupport with two lookups: time(name), which gives the adjusted real time in the benchmark's own unit, and counter(name, key). Both return 0 when nothing was recorded. Callers then test times and throughputs for a value above 0 instead of testing map membership. That also stops a zero reference time from becoming a division by zero in ratio. The `<map>` include goes away here and in the other benches.

Some details in the shared class still need a look. It should keep the RT_Iteration and iterations > 0 filter, so that aggregate rows from repetitions do not overwrite the plain figure. It needs to settle on benchmark_name() versus function_name; with ->Name set, the two probably agree for these benches. It also needs to settle the OO_Tabular choice, which the wave bench wanted so that its ratios follow the table as plain text. A test should pin down that a missing name or counter gives 0, that the times match what the console table prints, and that aggregate runs do not replace iteration results.